The distribution window takes only a target price. Users want to enter a price range, with a lower and an upper price, either of which may be left blank. The window should show the probability of landing in that range. It should also name clearly, in Spanish, which box has a problem, including an upper price below the lower one.

This file turns a DistributionInput into the accessible name of its box (NameOf) and an InputProblem::Kind into Spanish advice (ProblemText). The enum is gaining Lower and Upper inputs and a BelowLower kind. Both switches cover every case with no default, so they have to learn the new values. Otherwise the names come back empty and the compiler probably warns. Level and Target take their names from ControlOf(...).accessibleName. For the two range boxes I give literal names, "Precio mínimo" and "Precio máximo", which matches how the messages here are already written. Whether the controls table should gain entries for them still needs a look.

BelowLower is reported against the upper box. Its advice, "escriba un número no menor que el precio mínimo", asks the user to fix that box. Equal ends are allowed: PriceRange::Of rejects lower > upper, not lower == upper. ResultBeyondRange stays as it is, breaking out of the switch. Tests should check both names, the BelowLower text, that equal ends raise no problem, and that a bad lower box is reported before any ordering problem.